Calling KitEnd and then KitInit again in the same process does not give a clean start. The second run inherits the frame count, the frame's debug and message-box tallies, the debug log, the replay that was in use and the keys held last frame. Drawing an over-long text line can also go wrong after a restart. The wanted outcome is that KitEnd leaves nothing behind, so a second run in one program behaves exactly like a freshly launched one. Tests and tools that restart the kit depend on this.

Right now KitEnd finishes recording and closes files, and in the display build it also quits sound, input and the rest, but only when a renderer exists. Several pieces of run state never get cleared. The frame number, the per-frame message counts for KIT_MSG_DEBUG and KIT_MSG_BOX, the debug log lines and the active replay all live on past KitEnd. InitInput resets pad and recorded_frame but not frame_keys or frame_pad, so a key the replay pressed can still read as down in the next run. In the text code, TextLine keeps the slot for lines too long for a key as a function-local static. QuitText clears text_cache but can't reach that slot, so its texture probably outlives the renderer it came from, and text_uses is never reset either.

My plan is to add a single KitForgetRun, declared next to KitFrameNumber, that puts the frame count, debug log, frame messages and replay back to their startup values. I'll call it from both KitEnd implementations, the display one and the recording one, and call it before the renderer early-return so headless runs reset too. I'd rather do this than scatter resets across KitInit, because it keeps "what a run leaves behind" in one place and runs even when there is no screen. The oversized slot becomes a file-static so QuitText can drop it and zero text_uses. Input gets reset in InitInput, where the other input state is already cleared.

The test runs the whole cycle twice, headless, in a test directory. On the second run I check that the frame number, message counts, debug log line count, active replay and KEY_LEFT are all zero or null. In both runs I draw a 300-character line and check that its pixels are lit.